The test rig's JACK client both plays MIDI into the program under test and records the program's sound. Now that the program runs its MIDI input and audio output on a single JACK client, the rig and the program feed each other. The server has to break that loop somewhere, and it can only do so a cycle late. As a result, what the rig sends and what it hears back no longer line up to the exact frame, and timing tests are off by a period. The rig needs to give frame-exact alignment again, whatever the program's client layout.

Today JackRig opens one client, `client_`, with a `midi_out` port and an `in` audio port. One `process` callback reads `jack_last_frame_time`, patches a late-read cycle start through `mendLateReading`, sends the queued MIDI and records. With the program now on one client carrying both MIDI in and audio out, the graph is rig → program → rig. That is a cycle, so the server cannot order the two clients and cuts the loop a cycle late, which skews every send-to-sound measurement. The cure is to make the rig two clients, as a program and its peers are. `keys_` owns the MIDI output and runs `play`. `ears_` owns the audio input and runs `hear`, and it is named after the rig's name with "-ears" appended. The graph then becomes keys → program → ears, with no cycle. Papering over the offset by subtracting a period would depend on how the server happens to break the cycle, so I would rather remove the loop itself.

Two clients means two process threads, so the late-start bookkeeping can no longer be shared. Recording keeps `lastGap_` and `lastFrames_` and gets `mendLateRecording`. Sending gets `mendLateSends` with its own `nextSendStart_`, where 0 means no cycle has run yet, and `lastSendGap_`. Each field stays touched by one thread only.

Construction has to cope with either open failing. `ok()` is true only when both clients exist, and any failure to open or activate closes both. `samples_` is sized from the ears' rate. `rate()` and `period()` read the keys client, while `listenTo` connects through the ears. Callers that look ports up by the rig's name probably still need a look. A test should check that a note sent at a known frame shows up in the recording at the program's real latency, with no extra period. It should also check that `ok()` is false if either client cannot be opened.